The SOAP method dispatcher only routes device removal, route partition and CSS operations. Requests for user management (getUser, addUser, removeUser, updateUser), the list queries (listPhoneByName, listPhoneByDescription, listUserByName, listRoutePlanByType, listRoutePartitionByName, listCSSByName, getNumDevices) and service parameter operations (listServiceParameters, updateServiceParameter, getServiceParameter) are not dispatched, so clients calling them get no handler. These methods should be routed to their handlers so clients can manage users, run list queries and read or change service parameters through the API.

The method table inside MethodTable() is a static vector of name-to-factory pairs built with Make<T>. It currently holds the removePhone and removeDeviceProfile entries, the route partition entries and the CSS entries (updateCSS, removeCSS, getCSS and probably an add). Whatever looks up an incoming SOAP method name presumably searches this vector, so any name missing from it never reaches a handler. That is why the user, list and service parameter operations fail even though handler classes for them probably already exist under handlers/system.

The fix is to register the new names in the same table, not to add a separate dispatch path. I include the three system headers: ListQueryHandlers.h, ServiceParameterHandlers.h and UserHandlers.h. User operations each get their own class, CGetUserHandler, CAddUserHandler, CRemoveUserHandler and CUpdateUserHandler. updateServiceParameter and getServiceParameter both go to CServiceParameterHandler, the way the CSS operations share CCSSHandler. That handler must therefore work out which operation it is serving, and I need to check how it gets the method name. Each list query gets its own class, and getNumDevices sits with them.

I need to confirm that those headers declare the class names I am about to use and that each class can be built through Make<T> in the same way as the existing handlers. I also need to check that no name is registered twice, since a duplicate would let one entry quietly shadow the other depending on how the lookup works. Tests should send each new method name through the dispatcher and confirm it gets the right handler type. For the two service parameter names, they should also confirm the shared handler tells get and update apart. Names already in the table must still resolve as they did before.